The link figures bar under the client area now refreshes promptly after every change at a human send period, so its repaint cost matters more. Today any new set of figures repaints the whole bar and lays out every line's text again on each paint, even when only one figure on one line has changed. Each refresh should repaint only the lines whose text actually changed, and a line that is drawn again unchanged should not be laid out again. What the bar shows and how it behaves must stay the same: elision, a shrinking number of lines, and tooltips.

Right now `setLines` stores up to `kLines` lines and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` ignores its event, walks every line, builds the joined text through `lineText`, elides it to the contents width and calls `drawText` at a baseline that advances by `lineSpacing`. All text shaping happens again on every paint, whether or not that line's figures moved. Alongside this, `frmMain::figuresChanged` is being changed to refresh straight away when the last refresh was long enough ago, so this path runs once for every change at a slow period.

In `setLines` I keep a copy of the old list and compare each row's joined text, old against new, over all `kLines` rows. Any row that differs gets `update` on just that band: from `kMargin + line * lineSpacing`, one line high and the full widget width. For the comparison I move the joining code into a static helper that takes a list. It uses `value()`, not `at()`, so a row past the end reads as empty. When the list gets shorter, the dropped rows still count as changed and their bands are cleared. `lineText` then just calls the helper.

In `paintEvent` I skip rows whose band does not intersect `event->rect()`. Each visible line is drawn from a `QStaticText` kept per row in a fixed array of `kLines`, and it is prepared again only when its elided text differs from what it holds. Because elision is worked out on every paint, a resize that changes the elided text also refreshes the cache. `drawStaticText` places text by its top-left corner, so I draw it at the row's top, not at a baseline with the ascent added. The indexing is safe because `m_lines` is capped at `kLines`.

A test should check several things. Changing one figure invalidates only that row's band. Identical lines cause no update at all. Dropping from more lines to fewer repaints and blanks the lost rows. Elided output still matches `lineText`.